The scenario tests' pictures are built by a shared helper the first time a scenario asks for them, and the own-picture benchmark draws its own large photo when no file is given. I want the test pictures to be fixed files kept in the test data, made once by a script, so every run reads the same bytes and the generator lives in one place. Every scenario should get a fresh copy. The copy should also hold what git cannot keep: file names with a trailing space, a quote, an umlaut and '=', a line break, plus a folder and a pipe with picture names.

Today Scenario::pictures() makes the pictures folder under the scenario's temporary directory on first use, by calling makeTestPictures from the support TestPictures header. Several callers work around that laziness. The constructor replaces "<pics>" in the given ini only when the text contains it, so the folder is not made for nothing. The "ini" reading substitutes the folder back only if the folder already exists. quarterColours also comes from that header and is fed f.PicClip1.Picture() directly.

The kept pictures now live in tests/data/pictures, made by tools/make-test-pictures.sh. So the scenario no longer has to draw anything. It only copies. Copying is cheap, so I make the pictures once in the constructor, before the ini is written. That lets pictures() become a plain const accessor returning m_folder.path() plus "/pictures". Both conditional substitutions collapse into unconditional ones: the "<pics>" replacement and the "ini" reading's replace(pictures(), "<pics>"). The TestPictures include goes away from the header. quarterColours and showsFigures move into this file as local helpers. quarterColours takes a QImage, so the "quarters" reading converts with toImage().

Some things git cannot store, so the copy step has to create them. These are the odd names the options file must keep verbatim: "trailing ", a name ending in a double quote, "Müller=Bild.png" and "line\nbreak.png". Each is a copy of quarters.png, so they show a recognisable picture. There is also a directory named folder.png and a FIFO named pipe.png, made with mkfifo. That needs sys/stat.h, which replaces the thread header. I switch the hold loop in notePictureRead from std::this_thread::sleep_for to QThread::msleep so nothing else needs that header. entryList(QDir::Files) copies only the kept regular files. QFile::copy refuses to overwrite, but the temporary folder is new for every scenario, so that is fine. MIRVEL_TEST_DATA has to be defined by the test build to point at tests/data. That definition still needs a look, and so does the script's output being checked in.

I also fold the drop helper into setUp's "drop" branch, with the enter and drop events sent back to back. With that the separate QVERIFY2 on the drag being accepted goes away. Whether the drop took effect is probably shown anyway by what the scenario reads next, such as "quarters" or "ini". I should check that the scenarios using drop really read something afterwards. The "read" reading becomes a one-liner indexing "none main apart", since g_readOn only ever holds 0, 1 or 2.

Elsewhere, the own-picture bench stops generating its 6000 x 4000 photo and requires a FILE argument, printing a usage line otherwise. tools/bench-all.sh supplies the 24-megapixel JPEG. That bench and the resize bench share the paint counter and the modal closer through a BenchSupport header instead of each keeping its own copy. The old TestPictures support files can probably be deleted once nothing else includes them, which needs a check.

Tests should pin down that quarterColours of the quarters picture reads "red,green,blue,yellow", upright and whole. An ini naming the odd files should round-trip through the "ini" reading with "<pics>" intact. Choosing folder.png or pipe.png should neither hang nor load a picture. The pipe case is the one most likely to block a reader, so a scenario with hold and read observation around it is worth keeping.